A verified copy should check that each copied file reads back from its drive exactly as the original, not just from the page cache. If a copy changes on its drive before it is read back, it must be reported as an error for that file and never given its final name. Tests need a way to simulate that change.

The test file system header declares the fault hooks and counters that tests inspect: byte counters, the opened/read callbacks and the overridden FileSystem calls. Verifying now has to read the written copy back after letting go of its cached pages. Otherwise the read-back could be served from memory and never see what the device holds. So FileSystem gets a dropCachedData call, and FaultyFileSystem must override it. The fault I need is a copy whose data differs on the drive by the time it is read back. The natural place to inject that is exactly when the cache is dropped. The override flips the first byte through the underlying pread and pwrite, counts the drop, and then forwards to the real call.

In the header I add the override declaration, a cachesDropped atomic counter, and an optional Fault changeBeforeReadBack. The fault uses the existing Fault matching, so tests can aim it at one file under the destination. The tests should cover each way a copy is written: unnamed temporary file, temporary name, syncing each file, and plain read and write. Sparse files with holes need their own cases. The tests should pin down the exact error text, check that the item being replaced stays when the error is skipped, and check that a retry which reads back correctly succeeds.